When an axis has a fixed label step, the ticker thins out the labels to fit the axis's length. While the axis has no size yet, it guesses a length from the plot's viewport or a fixed 100 pixels. That guess can differ from the axis's real length, so the first drawing may use a different step than later ones. The thinning should rely only on the axis's own measured length. An axis with no size should simply keep its fixed step.

Today `labelRoom` takes the axis rect's width or height. When that is zero, it falls back to the parent plot's viewport. When that is also empty, it uses `UnsizedAxisLength`. The guess exists because the library asks for ticks before laying the plot out, and a full step at that moment gave hundreds of labels and grid lines. `ChartView::beforeReplot` already lays out the plot layout (preparation, margins, layout) when the axis rect is empty but the viewport is not. So the axis rect should have its real size by the time ticks are asked for. The viewport only approximates it, since margins and other axes take space. I drop both fallbacks and the constant. `labelRoom` returns 0 when there is no axis or axis rect, and otherwise the rect's real length divided by the per-label width.

A room of zero now needs care in the step calculation. The thinning loop runs while `factor * room < count`. With room 0 that condition never becomes false, so the loop would never end. I add a guard: when room is not positive, the configured `Increment` is returned unchanged. In that case nothing sizeable is drawn anyway. A test should pin down a few things. With a zero-sized axis rect, the step comes back as the increment without hanging. With a sized rect, the step is thinned by the 2, 5, 10 series against the rect length. The first replot after layout gives the same step as later ones.